There are two separate UTF-8 checkers today. The JSON reader has its own whole-text validity check, and the shared text helpers have their own sequence decoder. Code outside the JSON reader, such as the check on the download base URL taken from the environment, has to include the JSON reader's header and convert bytes to unsigned pointers just to ask whether a string is valid UTF-8. I want one shared whole-text UTF-8 check, based on the same decoder, with the same rules and the same speed on JSON strings. It should be tested directly, including invalid bytes placed around the eight-byte ASCII fast path.

The JSON reader currently defines is_valid_utf8 over an unsigned-char pointer range and declares it in its own header. The function skips eight bytes at a time while none of them has the high bit set. For any other lead byte outside ASCII it works out the continuation count and the limits on the second byte, which rule out overlong forms, surrogates and values above U+10FFFF. parse_string calls it in two places when a string contains a byte outside ASCII: once on the fast path with no escapes, and once in the loop that handles escapes. The download-server code also reaches into json:: to validate VORBEK_DL_BASE. Meanwhile the text helpers have decode_utf8, which applies the same lead-byte and second-byte rules a second time. Keeping two copies of these rules risks them drifting apart.

My plan is to make decode_utf8 inline in the text header and add an inline is_valid_utf8(std::string_view) there. The new function keeps the eight-byte ASCII skip and then steps by decode_utf8's length, failing when that length is 0. I make them inline, not out-of-line, because the reader calls this check on every string that contains a non-ASCII byte, and I don't want an extra call per sequence on that path. The header also needs <cstring> for memcpy. The definition of decode_utf8 comes out of the text source file. The new version tests the continuation mask directly, because the is_continuation helper is in an anonymous namespace and not visible from the header.

Inside the reader I add a small local wrapper, is_utf8_between, which turns the pointer pair into a string_view. That way both call sites in parse_string keep their shape. I remove the old function and its declaration. download_base_url then includes vorbek/text.hpp and calls is_valid_utf8(text) directly, so it no longer needs the reinterpret_cast. Any other callers of json::is_valid_utf8 probably need a look too.

Tests should check the boundary values for each length class: C2 80, DF BF, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They should reject a stray continuation byte, a truncated lead, C0 AF, E0 9F, ED A0, F4 90, F5, FF, and a bad third byte. The most important cases are a bad byte or a cut four-byte sequence placed at every position in a run of ASCII, both inside and after the word steps. The same cases should be checked with the text truncated right after the inserted bytes, so that the end-of-input bound in decode_utf8 is exercised.